The preset-name button can show a name that is too wide for the space between its label indent and its right border, so the end is cut off. The localized "Custom" name is one such case. Names should appear whole, shrinking the text if needed, in both languages.

Today ShowPresetName sets the button's text directly, and SetupForm gives the button the shared g_DialogFont16 as its disabled font. The room for text is the button width minus the 50-pixel indent and, in practice, a small right border. A wide name, such as the translated custom name, has no fallback and gets clipped. I can't shrink g_DialogFont16 itself because other widgets share it. So I'll have the view own a QFont member that the button draws with. On each ShowPresetName I reset it to g_DialogFont16, then step its pixel size down while the QFontMetrics advance is wider than the room. I'll stop at a 10-pixel floor, below which the name is still cut instead of becoming unreadable. Resetting first keeps a short name from inheriting a smaller size left over from an earlier long one.

The view needs a const accessor for the font so a test can check it. In the language test, after showing "Custom", switching to the Chinese name, and switching back, the test should assert that the text's width in that font fits within the button width minus 50 minus 2.